A vault file's key-derivation costs and salt are trusted as read. A tampered file can ask for gigabytes of memory or years of passes, and the work starts on a worker that cannot be cancelled. Such costs should be refused at once, while every vault we write still opens.

Today SaltedKdf::fromMember only checks that the "kdf" member is well typed and that the salt is base64. Whatever m, t and p the file holds reach argon2id unchanged. libargon2 rejects only the values it cannot run, such as zero passes or a short salt. It happily accepts 2147483647 passes or 16 GiB, and by then a worker is busy. So I'll put the bounds on KdfParams itself: 1 ≤ p ≤ 16, 8·p ≤ m ≤ 1 GiB in KiB, and 1 ≤ t ≤ 10. I check the lanes first, so the memory test never works with a nonsense p. The salt needs at least 16 bytes. I'll keep the limits in public constants so that argon2id can probably check them too, before it queues anything, and not only fromMember.

Tests should show that each out-of-range case, including just over 1 GiB, 11 passes, 17 lanes and under 8 KiB per lane, gives a task that is already ready and fails with "kdf parameters out of range". They should also show that the default, 8/1/1, 1 GiB/10/16 and 128/1/16 all pass. The old test for what the primitive rejects changes. It now keeps only the short-salt case, with parameters inside the bounds.